Some of the source survey and nodelist check test code, and a few lines in the survey header and the check's finish step, do not match the project's formatting style. Long calls run past the line limit or are wrapped by hand in a way the formatter would redo, and trailing comments drift out of alignment. I want these files to come out unchanged when the formatter is run, with no change to behaviour or to any expected message text, so that later real changes are not mixed with noise. An unused leftover member should go too.

In the survey tests, two statements are wrapped in a way the formatter does not accept. In `LeftOutZonesNeedOnlyTheirNumber`, the `EXPECT_EQ` keeps its first argument on the opening line. Aligning the vector of expected warnings under it pushes the long "5: 2 fields where the entry needs 4…" literal past the limit. In `HeaderCrcOfTheNumberedNodelist`, the `std::snprintf` call has a similar overlong last argument, the `Crc16(...)` over `cut`. The fix is to break straight after the opening parenthesis and indent the arguments on continuation lines, packing short ones such as `expected, sizeof expected` together. That is the layout the formatter produces when a call does not fit.

I am letting the formatter decide the breaks, not splitting string literals by hand. The strings are the expected warnings that the survey must produce byte for byte. Adjacent literals would concatenate to the same text, but they would make the messages harder to grep and compare. So every literal, format string and argument stays exactly as it is, and only whitespace and line breaks move.

The same pass touches the sibling files. The trailing line-number comments on the body lines in `EveryKindOfFaultOnItsLine` get realigned, and the `Crc16` argument of its `snprintf` wraps. The `pass` comment in `SurveySettings` lines up with the `control` comment. In `NodelistCheck::Finish` the CRC problem is rewrapped and the end-mark check becomes a one-line `if`. `byteOrderMarkLine_` in `SourceSurvey` looks unused, but I still need to confirm that nothing in the implementation reads or writes it before I drop it. No new test is needed. The existing tests passing unchanged and a clean formatter run are the check that behaviour is untouched.